The plug-in's own classes, the processor, the headless driver, the editor and the UI settings among them, now live in the project's namespace instead of the global one. The tests and test helpers still name them unqualified and no longer compile. They need to refer to the namespaced names so the test suite builds and runs again.

This file has a singleton Instance that owns a MottlewispAudioProcessor and a HeadlessDriver. It builds the driver with a fixed sample rate and block size, stores the processor's default state, and exposes processor() to callers. All of those names are written unqualified. Since the classes moved into mw, the lookup fails. I could add a using-declaration or a using namespace mw at the top of each test file. I'd rather write mw:: at every use, because the tests already call mw::savePreset that way and explicit qualification keeps it clear which names are the plug-in's.

Every test that names these types needs the same edit: the stress test, the undo-history fixture, the shared helpers with ForgetUiSettings and EditorWindow, and the lock-audit harness. That harness also matches the string "MidiLearnManager::processControllerChange(" against function names. That string probably now needs the mw:: prefix too, or the allowed lock-taker won't be recognised. No behaviour changes, so building the suite and getting the existing tests to pass is the check.